When another workstation takes over a step's locks because they went stale, this program can still put in that step's "A" backup, since only the backup lock is checked. The backup should go in only while the step's locks are still this program's. Otherwise a superseded step leaves a backup behind after the take-over.

Today Wache_fragen finds the guard for the path. When that guard's lock is held, the answer is simply whether Dateisperre_noch_eigen still sees the lock as ours. A backup is guarded by the backup lock alone. A step's lock on a month file can be taken over by another workstation while the backup lock stays ours, so Datei_verknüpfen still links the step's backup into place. The step has already lost its work at that point. The contract says that after a take-over no further change of the work under way may be made, and this backup slips past it.

So for a held guard of kind Wachart::Sicherung I also check the first step lock, taken from Erste_Schrittsperre. If that lock is no longer ours, the answer is false. When no step lock is held, the result stays true as before. I am not changing the other kinds. The header comment needs a sentence saying a backup also asks the step's locks. For the test: hold the backup lock and a month lock, swap the month lock file for a foreign one, then expect the backup link to return kSperreVerloren and the backup file not to exist.